When the CLI runs with a capture and the meter is told to delete its stored readings or recordings, the command goes out first and reaches the capture afterwards. If the capture has already failed, for example because the disk is full, the delete is gone for good and no record of it exists. A delete should go to the meter only once the capture holds it. Afterwards the user should be able to tell whether anything on the meter was actually deleted.

Right now the send callback in TCliLink writes every command to FSelector first, and only when that write succeeds does it pass the bytes to FCapture->ToMeter. For ordinary commands that order is fine. For a delete it is backwards: a capture that cannot store the command still lets it reach the meter, so the recorded session is missing the one step that cannot be undone. I tell deletes apart by the command byte at offset 4, matching Cmd::DeleteSave or Cmd::DeleteTrend, and I check that size is greater than 4 first. When a capture exists I log the bytes to it, then look at FCapture->Failure(), and write to the meter only if that is empty. All other commands keep the current order, write first and capture on success.

I also keep a sticky FDeleteWritten flag, exposed through DeleteWritten(). I set it after any successful delete write, with or without a capture, so that the capture-failure message can say either that stored readings were deleted or that nothing was deleted. DeleteAllSaved also gains a MaySend hook so the caller can refuse the send before it happens. A test should fill the capture with ulimit -f while running saved --delete-all. It then checks that the error message and the capture agree: either the delete bytes are in the capture and the message says the readings were deleted, or they are absent and the message says nothing was deleted.